Two bugs involve the Qt-backed dialogs. When the main dialog closes while a modeless notice it owns is still up, the notice is left with a handle whose widget is gone. A message box raised over the main dialog does not take Enter and Escape itself. Owned notices should close with their owner, and message boxes should answer their own keys.

Today DestroyDialogWindow unregisters and deletes only the widget it is given. Qt then deletes that widget's child DialogWidgets along with it, but nothing unregisters their handles. An owner like CDownloaderDlg with a modeless m_modeChangeDlg therefore leaves behind a handle that points at freed memory. I'll recurse over the direct-child DialogWidgets first and run each through DestroyDialogWindow, so the registry and any per-dialog state are cleared the normal way before the parent goes. Direct children are enough, because the recursion reaches the deeper levels. A test should show that after the owner's DoModal returns, the notice's GetSafeHwnd is null and a second DestroyWindow fails.

ShowMessageBox currently prefers request.owner and falls back to the active modal or active window. That can parent the box to a modeless notice that is destroyed under it. Putting activeModalWidget first and request.owner second gives the box a stable modal parent. I expect this also lets the box, not the main dialog, take Escape. A test should confirm Escape yields IDCANCEL without the rescue timer having to close the box by hand.